The loader's one window takes too long to show its first frame, and part of that time goes to work the window never needs. The command-line label rebuilds its selectable text document and paints twice around the first frame. Text boxes first lay out their text in the application's default font, which loads a second font before the window is shown. Fonts are only listed and configured when Qt first asks for one. Startup should be as quick as the work it truly needs. The label must still be selectable with the mouse, and the look must not change.

Right now the constructor calls Form_Load and then makes lblCmdLine selectable with Qt::TextSelectableByMouse, so the label builds its text document once, for the line the start-up left. That still isn't enough. A selectable QLabel keeps a text document that it lays out after its first paint and then paints again, so the first frame is drawn twice. The first chance a user has to select anything is when the pointer is over the label. So I'll install the window as an event filter on lblCmdLine and, on its first QEvent::Enter, remove the filter and turn on selection. A press always follows an enter, so no selection is lost. The filter has to go in FrmMain::eventFilter next to the existing Alt+R shortcut handling, and it must not consume the event. Because it removes itself, it costs nothing after that first visit.

DialogFont is the second part. Today it sits in the anonymous namespace, used only by the window. main() needs it too, so QApplication::setFont can make it the application font before any widget exists. Otherwise a newly created text box lays out in the default font and loads that font as well. I'll move the function out of the anonymous namespace, declare it in the header with its comment, and have the header include QFont.

In main(), two more startup costs come off. I'll set QT_XCB_GL_INTEGRATION to none unless the user has already set it, because plain widgets never use OpenGL. I'll also run FcInit on a std::thread started before the QApplication is built, and join it before FrmMain is constructed. Qt only touches fontconfig once the window lays out text, so the join has to come before that point, and it does.

One test needs to change. commandLineLabelIsPlainSelectableAndWraps now has to send a QEnterEvent to the label before it checks for TextSelectableByMouse. It should still pin down plain text format, word wrap, and no tab focus. A further check could confirm that the label is not selectable before any enter event, and that a second enter does no harm.